The German number formatting helpers print NaN or infinity as literal text such as "nan" or "inf" whenever a calculation yields a non-finite value. That text then lands in German-formatted output where a user would expect a number or nothing. Non-finite inputs should come out as an empty string in all three helpers.

Right now number, numberGrouped and numberShortest hand the double straight to QLocale::toString. number and numberShortest go through locale(). numberGrouped goes through a static German/Germany QLocale. For NaN or ±infinity, QLocale produces its own textual representation rather than anything a German reader would take as a value. Callers probably pass in ratios or averages that can divide by zero, and that text then shows up in the UI or in exported data. I'll add a std::isfinite check at the top of each function and return an empty QString, which means pulling in <cmath>.

I'm doing the check inside the helpers instead of at each call site because every caller relies on these three functions, so one guard in each covers them all. An empty string is the most neutral result: no placeholder like "–" gets baked into the formatting layer. If a caller wants a dash, it can test isEmpty(). Tests should feed NaN, +inf and -inf to each of the three functions and expect an empty string. They should also check that ordinary values such as 1234.5, and zero, still format exactly as before.